With a meter set, the staff drawing and the LilyPond and MusicXML exports still put a sharp before every sharp note and never show a natural, as if each note stood alone. Readers expect the usual rule instead: an accidental lasts to the end of its bar at its staff position, a natural cancels it, a tied-on note shows nothing, and each bar starts clean, with a courtesy natural where a sharp was tied over the bar line. Without a meter, every sharp should still show and no natural. The staff tests must check this against LilyPond's own engraving.

The staff test's glyph table knows the SMuFL sharp but not the natural. The LilyPond cross-check counts accidentals by adding an acknowledger on accidental-interface that prints "sharp" for every accidental grob LilyPond makes. It then compares that count with the sharp glyphs on ZEPA's staff. That works only while every accidental is a sharp and every one is printed, which is exactly the behaviour that is going away. The comment above the test still talks only about sharps.

The written melody now decides per piece what stands before the head: nothing, a sharp, or a natural. The staff draws from that decision, and the LilyPond text follows it. Sharps the bar already carries get "\once \omit Accidental", and shown naturals get a forced "!". So the test has to learn the natural glyph, which SMuFL numbers 0xE261, just below Sharp at 0xE262. It counts drawn naturals next to drawn sharps and compares both counts with what LilyPond reports.

The LilyPond side needs more care than simply adding another label. As far as I understand it, an omitted accidental still creates its grob, and the acknowledger still sees it; only its stencil is set to #f. Counting every grob would therefore report sharps that ZEPA deliberately hides. So I print only when the grob's stencil property, read with a #f default, is true. Then I tell a natural from a sharp by its alteration: exactly 0 is a natural, and anything else is reported as a sharp. That is enough here, because ZEPA writes no flats. I could instead parse LilyPond's output or count glyphs in its rendering, but the engraver hook is already in place, and this keeps the comparison a simple tally keyed by word.

Several edge cases should come through this comparison. A melody with no meter must give zero naturals on both sides, since "\accidentalStyle forget" prints no naturals of its own. A courtesy natural after a sharp tied over the bar line has to show up in LilyPond as a forced natural, and in the drawing as the natural glyph. Positions moved by an octave line matter because the carry works per staff position, not per sounding pitch. The test data rows exercise these cases through the engraving. The finer rules are pinned down in the written-melody test instead, where each head is marked with #, n or -.

One more expectation changes in the meter test. It counts full-height vertical lines (dx of 0, length 4 spaces) as bar lines. The drawing now ends a metered melody with a final bar line made of two such lines. So the expected count becomes 16/3 plus 2, and the comment says why, so the number does not look arbitrary.

With these changes, the LilyPond test holds the staff drawing and the LilyPond export to the same accidentals, because LilyPond positions and prints them independently. It checks three things. Positions still match. Printed sharps match drawn sharps, which now excludes carried ones. Printed naturals match drawn naturals. The written-melody test checks the rule itself: a natural cancelling within a bar, a sharp lasting to the bar line, a clean start after it, a tie carrying over, staff positions kept apart, octave lines, and no naturals without a meter.